The shared setup for the calculation-engine database tests is hard to read. It seeds four reference tables (creditor, fees, options and attorney-fee rates), and most of it is loop machinery that appends a long list of columns set to zero. What each row actually holds gets lost in that plumbing. It also looks nothing like the compact "name=value" strings the individual tests use to describe their rows. I want the same seed data written as short, declarative row descriptions, so a reader can see each row's contents at a glance and adjust them easily.

Right now `HesapMotoruTesti::SetUp` builds each reference row by hand. It starts a `FieldValues` with one key column, splits a long space-separated literal and appends every name with the value 0, then calls `db_->addRow`. That pattern repeats for `tblalacakli` (with `alacaklikodu` 2), `tblharclar` (with `tarih` 20000101 and, appended after the zeros, `yuvarlamadegeri` 1) and `tbloptions_all` (with `kod` 1). The options table even uses a different loop shape, over a `const char*` initializer list. Only the `tblvekaletucretioranlari` row is spelled out directly, and it is the easiest one to read. The data is fine. The fixture is simply noisier than the tests that sit on top of it.

The tests already describe rows as "name=value" strings parsed by `alanlar`, so I want the fixture to speak that language too. Most of the bulk is "these columns are all zero", so I'll write a small local lambda. It takes the leading fields as a string plus a space-separated list of column names, turns each space into "=0 ", adds a final "=0", and hands the result to `alanlar`. The column lists stay word for word as they are, which makes it easy to check that nothing was dropped. The attorney-fee row is then a single string, passed through the fixture's table-row helper. I still need to confirm that helper exists with a `const char*` table name, or write it. I'm not building a general "defaults" mechanism, because only this setup needs it and the lambda keeps the intent obvious where it is used.

The main risk is in the string splicing. Doubled or trailing spaces where the adjacent literals join would produce an "=0" with an empty name, so I need to check every literal boundary carefully. Each piece should end with exactly one space except the last. The leading fields are joined with a single space as well.

The second risk is value types. Before, `tarih` went in as a `QString` "20000101", and `miktar` 999999999 and the other numbers went in as integers. After the change everything passes through `alanlar`'s parsing, so I need to look at how it types "20000101". If it becomes a number, the date column might compare or sort differently. `yuvarlamadegeri` also moves from last to second place in the fees row. Columns are named, so the order shouldn't matter to `addRow`, but it's worth a glance.

This pairs with tidying in the test files themselves. Some tests now express expected lines as compact joined strings rather than field-by-field struct tables, and a few cases are being dropped or trimmed there. Those edits are separate from the fixture, but they follow the same goal of short, declarative expectations.

No new test is needed, because the seed data must not change. What pins the refactor down is that every test built on this fixture, across each database parameter, keeps passing with no new error messages. If a column were misspelled or turned into an empty name, `addRow` would probably fail loudly or a fee or option test would shift. I'll run the full fixture-based suite to confirm that.